Doors should only work on the outer wall. Today any cell that matches a door record is treated as a working door, even one inside the maze, which lets players and echoes pass through the interior in a way the board never shows. Echoes must also never step into an active barrier. Their pathfinding should treat barriers consistently, so that the board rebuild check and the echo rules test agree with what the page does.

In `route`, after computing `target` with `stepFrom`, I loop over the first `std::clamp (doorCount, 0, 4) & ~1` entries of `doors` and match them against the target. Nothing checks that the target lies on the border, so a door entry whose cell is interior would still redirect the move. A working door only makes sense on the outer ring. So I compute whether `target` has x at 0 or `columns - 1`, or y at 0 or `rows - 1`, and set `usable` to 0 when it does not. This keeps the existing door loop and its pairing logic intact. I prefer that to validating every door entry inside the loop or rejecting door placement elsewhere. The early return for the `{ 1, 1 }` case is unaffected.

In `moveEchoes`, the breadth-first search and each echo's choice of step both call `activeBarrierAt` for every open neighbour. I build a `blocked` array once per call. It marks each barrier with `msLeft >= 1` whose cell passes `insideGrid`, and both loops read from it. That gives one definition of "active barrier" for the distance pass and the step pass, and it skips rescanning the barriers per neighbour. I still need to confirm that `activeBarrierAt` used the same threshold, because any difference changes echo behaviour. The barrier rule test should pin this down. In a corridor cut by a barrier at {10,7}, with a fixed rng and an echo at {9,7}, one step must leave the echo at {8,7}, not on the barrier. The board dump check also gains two seeds that hit rare seed replacements, so its expected board count rises.